A verifier that prints a JSON line whose verdict is not a recognised one, such as "great", is not clearly reported as invalid today. Neither is one that prints "verified" but gives no level or time. Both cases should end in an invalid verdict with a clear reason, such as "no known verdict" or "verified without level or time". They should count toward the invalid verification metric so that malformed verifier output can never rank.

The Verification test runs one verifier script per case and checks the verdict and reason each run ends in. The cases cover timing problems, a refused sandbox, plain prose output, a crash, a non-zero exit, and a verified line followed by exit 1. None of them is a well-formed JSON line that still carries bad content. An unknown verdict string, or a bare "verified" with no level and no time, probably slips through the parser as-is or gets a vague reason. I'm making the parser reject both, with the reasons "no known verdict" and "verified without level or time". The parsing code still needs a look to find where the verdict string and the level/time fields are checked.

I'm adding two cases to the table: one echoing {"verdict":"great"} and one echoing {"verdict":"verified"}. Their versions, 16.5 and 16.7, are chosen to sort between existing entries. Both must land as invalid and stay out of rankings. The verified count stays 2, and the metrics expectation for invalid verifications goes from 6 to 8 with pending still 0. That pins down that neither malformed output is counted as verified or left pending.